The demand step of the suppressor runs on two vector instruction sets, SSE2 and AVX2. Nothing checks either one against the scalar static cut it is meant to compute, and the two are not reachable one at a time. A small difference in how one set handles NaN, infinities, -0, the −130 dB floor or the knee's edges could change the target cut or the displayed curves on some machines and go unnoticed. I want a test that pins both instruction sets to the scalar definition, bin by bin and with exact values, for both knees and for sounding and silent frames.

demand_channel takes one channel's smoothed level, baseline and prominence and folds them into the shared state. It raises the displayed level and baseline in the snapshot, and in sounding frames it raises excess_max and target_cut for prominent bins above the floor. The cut for a bin comes from static_cut_db, applied to the focus plus the excess minus the threshold and scaled by one minus the tone mask. The kernel probably picks an instruction set internally, so a test calling demand_channel exercises only whichever set the machine dispatches to. The other set never runs.

To reach both, I am declaring demand_channel_sse2 and demand_channel_avx2 in the internal header next to demand_channel, with a note that they give the same values. The test can then call each directly and run the AVX2 one only when dsp::cpu_has_avx2() reports it. Comparing the two sets with each other would not be enough, because they could share the same mistake. So the expected values come from a scalar loop that uses static_cut_db and dsp::keep_max directly, and every bin of the four output curves is compared with same_value rather than with a tolerance. Driving the whole engine with audio would make the odd values hard to place and would mix in the other stages.

The scalar reference has to spell out the rules the kernel must follow. The displayed level and baseline are raised in every frame, silent or not. In a silent frame, or when the level is not above −130, or when prominence equals zero, the bin is skipped for excess and target. Otherwise the excess is level minus baseline, and the target is raised by the masked cut. Written as !(l > -130.0f), the floor test sends NaN levels to the skip path. A NaN prominence is not equal to zero, so it counts as prominent. A -0 prominence equals zero, so it does not. I set one bin to each of those two cases.

For the edge cases I fill the curves with seeded noise: levels spread across the range, baselines a little below them, roughly two thirds of bins prominent, about half with a nonzero tone mask. Then I place NaN, +∞, −∞, -0, −130 and −129.99 into separate runs of bins in the level, baseline, shown level, excess, target and focus curves. The bins with odd levels are made prominent and get a baseline of −150 so that the floor decides them: −130 itself is cut off and −129.99 passes. Odd values already sitting in the snapshot, excess_max and target_cut check that keep_max treats an existing NaN or infinity the same way in both sets.

Ratio 4, depth 9 and threshold −3 put the noise-driven excess across the knee and up against the depth. Both Knee::Soft and Knee::Hard are covered, each with silent false and true. Before each run of a kernel I restore the starting snapshot, excess and target curves, because the kernels accumulate into them.

I take the state from a real Suppressor built at 48 kHz with two channels, cast away const and use channel 1. That checks that the channel index is honoured and that the kernel does not assume channel 0. SCOPED_TRACE on the knee, silence and instruction set, together with the failing bin index from the curve comparison, makes any mismatch easy to locate.